Today a failed analysis returns only a display string. The UI cannot tell whether the user cancelled, the window was closed, the source was missing or unreadable, or the decoder failed, so all of these look alike. A second problem is that a file whose time or size changed without its content changing, such as a copy to another drive, a restored backup or a touch, misses the cache and is analysed again from scratch. Failures should carry a kind the UI can act on, and a file with unchanged content should reuse its earlier analysis.

Right now `analyze_with_engine` turns an analyzer error into its `to_string()` text. `run_analysis_job` does the same everywhere else. A raised flag gives back `kAnalysisCancelledText`. A file that fails `require_readable_file` gives back "I/O error: " plus the error text. A failed analysis is passed on unchanged. The caller only gets prose. The cache lookup also keys on display path, mtime and size, so any shift in time or size means a fresh decode, even when the bytes are the same.

For the error side I use the shared `Failure` type, which holds text and an `ErrorKind`, and I add an `AnalysisOutcome` alias for the result. In `analyze_with_engine`, a `Cancelled` analyzer error becomes `CancelledByUser`. Any other error asks `look_at_source(path)` what the disk says about the source and falls back to `AnalysisFailed`. The engine does not know whether the user or a window close raised the flag, so `run_analysis_job` corrects that. It sets the kind to `cancel_kind(flag)`, both on the early cancel and when the outcome comes back as either cancel kind. That covers a test-injected `steps.analyze` too. The readability failure now gets its kind from `source_read_failure_kind`, with `readable.error()` passed as a structured error and not prefixed with a string. The processing job makes the same move, so the two paths treat errors alike.

For reuse I could widen the cache lookup to ignore mtime. That would return stale results for edited files of the same size. A content check is the right test. The cheapest useful step is to take the newest row for the display path and compare sizes first. Only when the sizes agree do I ask for a fingerprint, through a callback so the cost is paid lazily. If that fingerprint is non-empty and equals the row's stored one, I update the row's mtime, store it again, and return it. A failed store is ignored, since cache failures are not errors here. Passing the fingerprint as a `std::function` also lets a test count how often it is called.

Where this runs matters. It must come after `require_readable_file`, so a FIFO or device is never fingerprinted. It must only run when `cache_key_of` gave a key, since I need mtime and size. The exact-key lookup still comes first and never opens the file. The fingerprint itself comes from `StoredFingerprints`, which probably serves a stored value when the file is unchanged and otherwise reads the file. It should be checked that this read cannot block indefinitely or ignore the cancel flag for large files.

There are edge cases. If no row exists, or the lookup itself fails, I return nothing. A size mismatch skips the fingerprint read entirely. An empty or missing fingerprint never matches, so two rows without fingerprints cannot alias each other. The row comes back with the new mtime, but its `file_size` already equals the current size because equal sizes are required to get there. Callers and headers that used the old string error type, including the `AnalysisSteps::analyze` signature and any UI code that reads the error, need updating.

Tests should pin down several things. A cancel before start, and one raised during analysis, both report `cancel_kind(flag)`. An unreadable source gets the right kind. A non-cancel engine error becomes `AnalysisFailed` when the source looks fine. Reuse is exercised directly: a size mismatch never calls the fingerprint, a matching fingerprint returns the row and re-stores it so the next exact-key lookup hits, and a differing or empty fingerprint falls through to a real analysis.